Every full-screen page built on QDialog (settings, source folder, editor, live view, order pages) repeats the same keyPressEvent/keyReleaseEvent pair. The pair stops QDialog from closing the page on the Escape press and runs the page's back action on the release. Each page also writes the list-entry yellow as its own literal, and reads and writes settings by passing application and key constants by hand. This duplication drifts: the order page tests only Qt::Key_Escape. Pages should share one back-key behaviour, one source for the yellow, and typed settings access, with no visible change in behaviour.

Today the settings page derives straight from QDialog. It overrides keyPressEvent to accept the back key so the dialog does not reject itself on the press. Any other key goes to QDialog::keyPressEvent. keyReleaseEvent checks PageFrame::bIsBackKey and then calls on_pushButton_Einstellungen_abbrechen_clicked. The source-folder, edit, live and order pages carry near copies of the same code. The order page's copy differs: it tests Qt::Key_Escape directly instead of PageFrame::bIsBackKey. That drift is the real cost of copying the pattern per page.

I want one base, cDialogSeite, that owns the press/release handling and exposes a single protected hook, vOnBackKey(). cEinstellungen then derives from it. Its constructor becomes cDialogSeite(nullptr), its header includes "app/cdialogseite.h", and both key overrides give way to one vOnBackKey() that calls on_pushButton_Einstellungen_abbrechen_clicked. A virtual hook suits this better than a helper each page calls from its own overrides, because forgetting the press half is exactly what lets QDialog close a page early. The order page's keyReleaseEvent stays, since it maps more keys through OrderNavigation. Its fallback changes to cDialogSeite::keyReleaseEvent, so the base still sees back-key releases. Its own keyPressEvent goes away, so it now relies on the base's back-key test rather than on Escape alone. That moves the order page onto PageFrame::bIsBackKey. If that function recognises more than Escape, those extra keys now reach the base first, and I need to check that this is intended.

The yellow is the second copy problem. The settings page keeps kItemYellow as a file-local QColor(253, 215, 4) for its combo-box backgrounds, and other pages embed "rgb(253, 215, 4)" in style sheets. I replace the local constant with Style::colorYellow() and drop the QColor include. Other pages use Style::strYellow(), and the edit page uses Style::strLabelYellow() for its slightly different label yellow. Both forms must come from one definition so a colour and a style-sheet string cannot diverge.

Settings access is the third problem. vLoadSettings calls SettingsStore::vValue(APP_EMAIL, KEY_EMAIL).toString(), and the language code passes APP_LANGUAGE with KEY_LANGUAGE or KEY_LANGUAGE_NUMBER. Pairing an application with a key by hand invites mismatches. Typed entries such as SettingsStore::EMAIL, LANGUAGE, LANGUAGE_NUMBER and WHERE_TO_EXPAND, each with tValue() and vSet(), fix the pairing in one place. One thing needs care: s32LanguageIndexOf used to receive a QVariant. It must now accept whatever LANGUAGE_NUMBER.tValue() returns, and it should still fall back sensibly when nothing is stored.

The other pages need the same treatment. cQuelleVerzeichnis, cEditDialog, cLive and cOrderPage switch their base class and implement vOnBackKey. cLive's hook keeps its existing steps: hide, send the stop message, show the main page. In passing, the wire strings ("StopLIVE", "Schlaege", "Kunden", "Fahrer") move to Protocol constants, and the values must stay byte-identical. cEditDialog still has its own reject(), which goes through vLeaveWithoutSaving, so pressing Escape twice must not leave the editor twice.

Tests should check four things on a page derived from the new base. First, a back-key press alone leaves the page visible. Second, the release triggers vOnBackKey exactly once. Third, other keys still reach QDialog's default handling. Fourth, for the settings page, a release navigates back to the stored caller. A settings test should round-trip the email and the language number through the typed entries. It should also confirm that loading selects the stored language without writing anything back.